If a COM port is plugged in after the driver has built its port lists, choosing that port and flashing fails, because the driver only knows the ports it saw earlier. Users expect a port attached late, such as COM8, to be found and used without restarting the host.

The tests give each port its path through an environment variable like TF_COM8. RefreshPortLists builds the known ports from those variables. When LoadConfig reads PortName "COM8", the driver probably looks it up only in that cached list. So a port whose variable is set after the lists were built is not found, and Flash fails. Rebuilding the lists on every call would hide the problem in the tests but also change startup behaviour. I would rather have the driver rescan once, when it sees a name that is missing from the cache, and keep the existing lookup for ports it already knows. This lookup needs a careful look at both the COM and LPT paths.

The test clears TF_COM8 first, refreshes the lists, and loads the config. Only then does it point TF_COM8 at a pty slave. Flash must return 0, and the driver must open exactly one bus, {2, 8}. That shows it reached COM8 itself and did not fall back to another port. At the end the test unsets the variable and refreshes again, so later tests start from a clean list.